AlsaDriver::getChannelInfo has its own copy of the output-channel answer: the parameter checks, the active flag, the type and the "Out N" name. Other drivers built on the shared double-buffer base need the same answer. It should come from one place so the drivers cannot drift apart.

Today AlsaDriver::getChannelInfo first returns ASE_NotPresent when pcm_ is null. It then rejects a null info, an input channel, a negative channel, or one at or above OutputChannelCount() with ASE_InvalidParameter. After that it marks the channel active if any buffer's ChannelNumber matches, sets group 0, takes the type from ChannelType and writes "Out N" through CopyFieldText. None of this uses anything ALSA-specific. Every piece is a DoubleBufferDriver member or the free CopyFieldText helper. So I'm moving the logic into a protected const member on DoubleBufferDriver, which probably needs <string> for std::to_string.

The pcm_ null check stays in AlsaDriver. It is backend state, and the ordering must be kept: ASE_NotPresent has to win over parameter errors. I'm not folding getChannelInfo itself into the base, because each backend has its own not-present condition. The helper only assumes the driver is present.

Tests should pin down:
- ASE_NotPresent before the device is opened, even when info is null
- ASE_InvalidParameter for an input channel, for channel -1, and for channel OutputChannelCount()
- isActive true only for channels that have created buffers
- the name "Out 1" for channel 0

Other drivers on the base that duplicate this code still need a look.